Copying names from a reference list and renaming a channel directly store different bytes and lengths for the same name text. A name that fills the field or contains a NUL ends up different depending on which path wrote it. Both paths should store names the same way.

When options.bNames is set, ChannelAfter writes the partner's name inline. It zeroes acName, copies every byte of Name(), and sets ucNameLen to the smaller of the text size and sizeof acName - 1. The rename code has SetChannelName, which stops at the first NUL, caps the text at sizeof acName, and stores the full size as ucNameLen. So a field-filling name gets a length one short after copying but not after renaming. Embedded NULs are counted by one path and cut by the other. The inline memcpy also has no cap of its own, so it depends on Name() never being longer than the field.

Instead of patching the inline block to match, I'll have ChannelAfter call SetChannelName so the rule lives in one place. That means moving SetChannelName and its declaration out of the rename module's source and header to somewhere both callers can reach. Exactly where still needs choosing, and RenameChannel's includes need checking. Tests should cover a short name (padding and length), a name that exactly fills the field, and a name with an embedded NUL. They should check that ChannelAfter and RenameChannel produce identical acName and ucNameLen for each.